A stack overflow inside a thread the program starts itself goes unreported. Only the main thread's overflow produces a crash report. Worker threads should get the same "Access Violation" report. Threads that come and go repeatedly must each get a working setup and release it when they end.

Today the crash handler probably runs on an alternate signal stack that exists only for the main thread. Each thread needs its own sigaltstack, and a new std::thread does not inherit one. When a worker overflows its stack, the SIGSEGV handler has no room to run, so no report gets written. I want a small per-thread RAII object, CThreadSignalStack, that a thread creates at its start. It installs an alternate stack for that thread and frees it in the destructor. IsInstalled() tells whether the installation worked. Tying it to scope keeps the stack's lifetime matched to the thread, and it avoids a shared pool that would need locking.

The test runs the overflow in a child. Inside the child, a worker thread creates the object and exits with 91 if it is not installed, which keeps a setup failure separate from the real case. It then overflows the stack. The test asserts that the child dies of SIGSEGV and that the report starts with "Zephrin caused an Access Violation (0xc0000005) ". After that, three short-lived threads in a row each check IsInstalled(), which pins down that a stack is released and made again for every thread. Where the program starts its own worker threads, those places probably need to create the object too, and that still needs a look.